The settings writer has two public overloads of writeSettings. One takes six loose text arguments: top, left, reserved, on-top, dictionary and language. The other takes the bundled SettingsTexts. The loose form only invites callers to swap adjacent strings, especially reserved and on-top, whose order in the file differs from the argument order. It should go, leaving one entry point that takes the bundled texts. The file's behaviour must stay exactly the same. A comment near the read cap also calls the file a "sound file"; it should say settings file.

Today the six-string writeSettings does the real work. It parses dictionaryText with parseInt16 and treats the value as below zero if the parse gives a negative number, or if it fails and the trimmed text starts with '-'. In that case it writes "0" instead. It then lays out seven lines in the order top, left, on-top, reserved, dictionary, language, lastUpdateCheck. The SettingsTexts overload only unpacks the struct and forwards. Because the parameter order (reserved before on-top) differs from the line order, a caller passing loose strings can easily get them wrong. Only the struct form names each field.

I'll move the body into the SettingsTexts overload so it reads texts.topText and the other fields directly, and delete the six-string overload from both the header and the source. The other way round, keeping the loose form, would keep the very signature that invites mistakes. The line order, the below-zero rule including the overflow case such as a very large negative, the Windows-1252 encoding and the write-failure return stay as they are. I'll also fix the misleading comment next to kMaxBytesRead.

Anything else that calls the six-string form, tests probably included, has to change to build a SettingsTexts. I still need to search the project for such callers. The tests should pin down the exact seven-line output for a known SettingsTexts, with reserved and on-top in their file positions. They should check that a negative or out-of-range negative dictionary text is written as "0", and that a non-Windows-1252 character becomes "?".